The Python binding reports every status as the bare text "status N", for both name and message, whatever the code. Exceptions and error text should carry the real status name and message from the core library's status lists. Otherwise users get unhelpful errors.

Today status_name and status_message in the binding ignore the service argument and always return "status " plus the code. Every exception raised through raise_status therefore carries the same placeholder text. The cause is that the core library's lookup was never wired into this binding, so there is nothing better to say. I want both functions to call the core's nrx_status_name and nrx_status_message from nrx/status.h, passing service and code, and keep the "status N" text only when the lookup returns null for a code no list names. That keeps this one place as the single spot where a status turns into text, rather than adding tables on the Python side.

In the core's table file I am also dropping the empty fallback definitions for the RNG, SS and DF status lists. That file and the binding's build linkage probably still need a look, to check those lists are defined wherever the tables expand. A test should check that a known code maps to its real name and message, and that an unknown code still yields "status N".